The Registry-Ordering-Supplement string for a CID font (for example "Adobe-Identity-0") is built only deep inside font loading. Nothing else can produce it for an arbitrary CIDSystemInfo dictionary, and its rules cannot be tested without building a whole CID font. Those rules are: each part may be a string, a name or a number, and a missing part is empty. I want the font collection to offer this formatting for any such dictionary, including a missing one, with the same results font loading gives today.

Right now `LoadFont` handles CID fonts itself. When `L.Font` has a `CIDSystemInfo` dictionary, it defines a local lambda. The lambda looks up each key through `value(info, key)` and turns a string, number or name into text. Numbers go through `IntegerToText(n->AsInteger())`. The three parts are joined with dashes into `D.CIDOrdering`. The lambda is private to that branch. So the only way to check cases like a name-typed Registry, a fractional Supplement or a missing Ordering is to load a complete font, and no other caller can reuse the logic.

I'll move it into a member function of `TPDFFontCollection` that takes a `TPDFDictionary*`. It stays non-static because it needs `ResolveObject`. It will look values up with `Info->FindValue(key, false)` resolved through `ResolveObject`. I should probably confirm this matches what the `value` helper does for dictionary lookups. A null `Info` must work: every part comes back empty and the result is "--". `LoadFont` still calls it only when `CIDSystemInfo` resolves to a dictionary, so `CIDOrdering` is not touched when that entry is missing, just as before. The header gets a declaration with a comment on the format.

The test should parse a dictionary with a name Registry, no Ordering and a Supplement of 6.0. It should expect "Adobe--6", which also pins the conversion of the real number to an integer through `AsInteger`. Calling with nullptr should give "--". The existing check that a loaded font's `CIDOrdering` is "Adobe-Identity-0" still covers the path through `LoadFont`.